When only one sequence is left and the user confirms deleting it, the app correctly keeps it and shows the last-sequence message. But that refusal still seems to take a place in undo history. The next Undo then does nothing, when it should bring back the sequence deleted before. A refused deletion should leave no undo step.

Today the service's removeActiveSequence does its own check. If there is no programming cue or fewer than two sequences, it posts MESSAGE_LAST_SEQUENCE and returns. The deletion step has probably been set up before that check runs, so the stack gains an entry that changes nothing. The window test records this: after the refusal, an Undo leaves one sequence. I want the refusal split out into its own query, acceptsActiveSequenceRemoval, that still posts the message. The caller can then ask first and push a DeleteSequenceCommand only when the removal is accepted. Clearing the dead entry afterwards would be clumsier and could also drop real history. The path building moves into filePathOf, so the command can name the thumbnail before the sequence goes.

The menu's handler and the command need a look so that nothing is pushed on refusal. In the window test, after deleting down to one sequence and being refused, I check that the stack holds exactly one command. Then one Undo must bring the sequence count back to two.